Edits to an open log can be lost without warning. Closing the main window or starting a device download throws away unsaved changes without asking. Reloading a log also leaves the window title stale, including when the reload fails and the table ends up closed. The user should be asked whether to keep the changes, and the title should always match what is open.

Today LoadLogAgain does the whole open inline. It rebuilds the tree through TTreeRebuild, calls dm_->OpenLogFile with the encoded path, then selects the returned node quietly. That repeats whatever the normal open path does, and nothing refreshes the title afterwards. I'll route the reload through LoadLog inside Guarded so there is one open routine. Then I'll call ShowLogTitle outside the guard, so it runs even when the open throws and the table is closed. I still need to check that LoadLog does the same tree rebuild and quiet selection, and that it doesn't already prompt about changes in a way that would ask twice on a reload.

closeEvent currently goes straight to QMainWindow::closeEvent once the device-call deferral is handled. ButtonDownloadClick starts downloading as long as dm_ exists. Both can discard a changed log. I'll guard each with KeepChangedLog. On a close, a refusal ignores the event. On a download, it just returns before the training plan is closed. Tests should cover a cancelled close leaving the window open, a cancelled download doing nothing, and the title after a failed reload.